The golden-case end-to-end test for the check cannot exercise near matches or synonyms. A case can give options and stems, but there is no way for a case to turn near matches on, set their similarity threshold, or supply a thesaurus. That leaves paraphrase detection without end-to-end coverage at the command level. I want each golden case to be able to switch near matches on and off and set the threshold in its options file. It should also be able to carry its own small list of synonym pairs, which the check then uses as its thesaurus.

Today the golden-case slot in the command test reads an optional options JSON per case. From it, it fills Delimiters2, MinWords and MaxMatches on m_options, with each field falling back to its current value. An optional stems file of tab-separated pairs goes into a hash, and a lambda built from that hash becomes the fake stemmer. CheckDocuments then runs on the original and edited texts. Nothing lets a case reach the near-match path or the thesaurus, so those parts of CheckOptions keep whatever defaults m_options already has.

The options part is simple. I read "NearMatches" as a bool and "NearThreshold" as an int into m_options.NearMatches and m_options.Near.threshold. I use the same fallback-to-current pattern as the other options, so cases without those keys behave as before.

For synonyms I add a per-case synonyms file that parallels the stems file: "lemma<TAB>lemma" lines, where a missing file means no thesaurus. I could have built a Thesaurus directly in memory. I would rather go through Thesaurus::FromData fed by ThesaurusBytes built from the pairs, because that drives the same loading path the real data uses. The test then also catches a thesaurus the loader rejects. The reader fails the case on a line without exactly two non-empty fields. It also fails when FromData reports a problem or yields an empty thesaurus, so a malformed fixture cannot quietly turn into "no synonyms". Empty lines are skipped. A file that exists but holds only blank lines gives no pairs. I expect that to come back as an empty thesaurus and fail the case, though I still need to check what FromData does with no pairs.

There is a lifetime point. m_options.Synonyms is a pointer, and I aim it at a Thesaurus local to the test function. That works only because CheckDocuments runs within the same scope. m_options is a member, though, so the pointer dangles after the slot returns. The per-case reset of m_options probably covers this, but I should confirm that the options are reset per case before any later use. When a case has no synonyms file, Synonyms points at a default Thesaurus, which I assume the checker treats as having no synonyms.

The header comment on the class needs to list the new optional file. The includes grow by ThesaurusBytes.h, morph/Thesaurus.h and <utility> for std::pair. The golden data can then hold cases that pin down which near matches are found at a given threshold. It can also pin down that synonym substitution is recognised, and that the same case with NearMatches off reports only the exact matches.